The app window tests each carry their own copy of the same setup: attaching the first UI thread, installing a headless backend, building a scratch directory under TMPDIR, entering it and pointing SUMSDEMO_HOME at it, then running Main() while a script player thread plays steps and closes leftover windows. The frame toolbar test repeats all of this almost verbatim from the customer window and main frame tests. I want that boilerplate shared, so each test says only what is particular to it and a fix to the harness lands once. Formatting on touched lines should also be tidied.

Today FrameToolbarTest::SetUp calls ui::AttachFirstThread, builds a ui::HeadlessBackend, keeps a raw pointer in headless_ and hands ownership to ui::SetBackend. It then builds dir_ from TMPDIR (or /tmp) plus "sums_frame_toolbar_" and the pid, wipes and recreates it through std::system, saves getcwd into old_cwd_, chdirs into dir_, and sets SUMSDEMO_HOME. TearDown chdirs back to old_cwd_. RunProgram starts a player thread that makes a ui::ScriptPlayer on printed_ with 5000, runs the steps, and then makes up to 100 passes closing the window at the back of ui::OpenWindowTitles. The main thread runs Main(), and then inside ui::WithoutRuntimeLock it joins the player and waits up to 500 times 2 ms for every window to close.

CustomerWindowTest has the same setup, changed only in the directory suffix, and MainFrameTest has the same backend lines and the same player loop. So this is duplication, not a bug. The risk is that the copies drift. If one copy's teardown or wait gets fixed, the others keep the old behaviour.

I'll depend on a shared header, tests/app/app_test_support.h, with three pieces. test::UseHeadless() does the thread attach and backend install and returns the HeadlessBackend pointer, since the tests keep driving it through View, HoverAt and ShownTip. test::ScratchHome is an RAII object built from a name such as "frame_toolbar". It makes and enters the directory and sets SUMSDEMO_HOME, reports success through entered(), and restores the working directory when it is destroyed. test::RunMainWith(printed, steps) takes over the player thread, the close loop and the wait. I prefer RAII for the home directory to a pair of free helper functions. It puts the saved cwd inside the object, and TearDown only has to reset home_.

Ordering matters in TearDown. ShutdownDictionary and GlobalErrors().Shutdown must still run while we are inside the scratch directory, so home_.reset() goes last, where the old chdir sat. The ASSERT on getcwd and chdir becomes ASSERT_TRUE(home_->entered()), so a failure to enter still stops SetUp before GlobalErrors is initialised. The fixture keeps headless_ and printed_. The string members give way to a unique_ptr<ScratchHome>. I still need to check whether the includes for thread and chrono are still used in this file. RunProgram becomes a one-line forward, so its callers and the Play helper stay as they are. The helper has to keep the player's timeout and the limits on passes and waiting, so that behaviour does not change.

I'll do the same in CustomerWindowTest and MainFrameTest. MainFrameTest keeps its own SUMSDEMO_HOME handling for now and only uses UseHeadless and RunMainWith, capturing played and why in its lambda. While I'm here I'll also reflow a few over-long lines: the HoverAt call, the aligned comments in the rows assertions, and some wrapping in the SDL backend and the window controller cases. These are layout changes only.

For testing, the existing tests are the check. ButtonsFollowTheWindowInFrontAndDriveItsBrowse must still collect six rows with the same values (1, 2, more than 2, 1, 1, 2), and the customer window and main frame tests must pass unchanged. That shows the shared harness starts the backend, enters the home directory, plays the script and closes every window just as the inline copies did. It is also worth confirming that tests run back to back in one process still find their scratch directories fresh and the cwd restored afterwards.